Two timer entry points, receiveData and Timer1_Action, each carry their own hand-written guard against nested re-entry: a flag check, a set, and a local struct whose destructor clears the flag. Put that pattern in one shared, reusable place so both keep behaving the same and future handlers can adopt it without copying the boilerplate.

Today receiveData returns early if insidePump is already set. Otherwise it sets the flag and declares a local struct Leave whose destructor clears it on every exit path. Timer1_Action does the same with inTick. The two copies are identical apart from the flag. Keeping them in sync by hand invites drift, such as forgetting the reset or resetting a flag this call never claimed. I want a small RAII type in model/reentryGuard.h that takes the flag by reference, records whether it claimed it, and clears it only in that case. Callers then ask entered() and return early if it is false.

The important edge case is the nested call. The inner guard must not clear the flag when it is destroyed, or the outer call loses its protection. A test should cover that, along with the flag being cleared after a normal exit and after an exception. I still need to check the flags' types, whether plain bool or std::atomic given the include, so the guard's constructor fits both call sites.